The SQL that loads the producer and chair pick lists is copied by hand into many dialogs and commands: the appointment dialog, the productivity command, the stats screens, the goals code and the appointment-code list. Each copy can drift from the others. I want one shared source for these queries, so every list picks the same rows in the same order.

In PracApptDialog::FillSelectionList the query is built inline. For producers it selects PROD_CODE, PROD_LAST_NAME and PROD_FIRST_NAME from the prefixed PRODCD table, keeps only rows where PROD_INACTIVE != 'Y', and orders by PROD_CODE. For chairs it selects CHR_LOC, CHR_IDNO and CHR_TITLE from CHAIR, ordered by CHR_IDNO. The same strings appear in the productivity Select, in ActiveProducerCodes and in PracStatDialog. TProdSearchCBox uses a variant with no inactive filter. LoadProducerCodes in the goals code is yet another variant. I am putting builders for these queries in a shared suite header: active producers, all producers, chairs, one named producer, and the appointment and MCB codes. Each caller then asks for its query by meaning instead of repeating the string.

The column order has to stay the same. The fetch loops read fields by position, and the cursors (25 for producers, 21 for chairs) stay with the callers. The named-producer query must keep escaping the entry. LoadProducerCodes and its declaration in the goals header are removed, and whether any other code still calls it needs a look. A test should check that each builder returns the exact SQL text for a given prefix, including the inactive filter and the ORDER BY column.